The Parents audit and the parent-link check that writes the NoParent and WrongParent files each carry their own copy of the rules for which lines are cities or towns and how a Parent field is judged. These copies can drift apart. Both checks should follow one shared definition, so that they always agree on which lines are flagged and why.

Today Audit::parents makes two passes over the source lines. The first collects the IDs of lines that have both the Type and ID fields and whose Type names a city or town. The second skips lines that lack a Parent field, reports "Parent 0" for a zero parent, and otherwise reports a parent missing from that set. checkParentLinks in the other file does the same steps with its own inline conditions, only written a little differently. I want each rule written once. One helper, parentCandidate, returns the optional city or town ID of a line. A second, parentLink, sorts a line into NoField, Zero, NoCityOrTown or CityOrTown against a given set. Both callers then switch on that result. A bool or an optional alone would lose the difference between "no field" and "zero", and both callers need that difference.

The helpers go in the shared header. That header then needs <optional> and <unordered_set>. In the NoCityOrTown case the audit message still needs the parent number, so I read ParentField again there rather than widening the return type. The message text stays "Parent N is no city or town of the file". Tests should cover each of the four cases: short lines and lines without a Parent field, a zero parent, an unknown parent, and a matching city or town. They should also check that Type matching ignores case and accepts a longer word.